Spots from the cluster are accepted even when they are clearly bogus. One example is a callsign too long to be real. Another is a frequency above 30 MHz that falls outside every amateur allocation, such as a mistyped or garbled value. Such spots should be dropped before they reach the spot lists, so the band maps and alerts only show spots that could be real.

Today TSpotPipeline::ProcessSpot discards a line only if the source filter rejects it, ParseSpotLine fails or the frequency text is not a float. Any callsign length and any positive frequency then pass into the lists. I want one predicate that checks the parsed TCallBandMode and gets called right after parsing. It rejects a call longer than kMaxSpotCallLength. It rejects a frequency that does not parse or is not above zero. Below 30000 kHz it accepts everything, since HF allocations are dense and a spot there is rarely nonsense. Above 30000 kHz the frequency must fall inside one of a fixed list of ranges covering the allocations of the three ITU regions combined, with both ends inclusive.

A table is easier to audit than reusing the sub-band classifier, which probably reflects the user's band plan rather than the legal allocations. The negated comparison !(kHz > 0) also rejects NaN. The pipeline needs the header that declares the predicate. Tests should pin down these cases: exactly 30000 kHz is accepted, 30001 kHz is rejected, range edges such as 50000 and 54000 are accepted, 0, negative and garbage frequencies are rejected, and a call one character over the limit is rejected.